Our file-writing test suite only covers small volumes and short files. Nothing stresses a catalog with thousands of entries in one folder, or a file so fragmented that its extents spill across many Extents overflow records. These are the conditions most likely to break B-tree splitting, allocation and extent bookkeeping, and real Mac volumes reach them. I want a test that fills a folder with many files, frees every other one, and writes a large file into the resulting gaps. The test should confirm that the image passes our checker and that hfsutils can list the folder and read the files back intact.

The existing tests in this file, such as the FileWriteLocked ones, work on small images with a handful of files. They never push the catalog tree deep or make the extents tree hold more than a few records. To cover that, I am adding a new test block in the same namespace. It formats a 40000-block image named "Many", creates a folder, and writes 10,000 one-byte files whose content is the low byte of their index. Next it creates a "filler" file and writes 512-byte blocks to it until a write returns less than 512, so the volume is full. Deleting every even-numbered file then leaves only scattered holes. A 1500 KiB patterned file written afterwards has to be split into many small extents.

I prefer this to writing fragments by hand because it uses only the public MountedVolume API, so the allocator and the overflow logic are exercised as they are in real use. The filler matters. Without it the allocator would probably put the large file in contiguous free space and no overflow records would be made. To prove the overflow path really runs, I assert that the extents tree, read through LeafRecords, holds more than 500 leaf records. The large file has to fit in the freed space, so the sizes need to stay consistent. The filler loop must also end cleanly when the disk is full.

Once the image is unmounted, CheckImage must report it clean. Then hfsutils acts as an independent oracle. Listing "Many" must return exactly 5,000 entries, reading "large" must match the pattern byte for byte, and "Many:file 9999" must hold the single byte static_cast<uint8_t>(9999). That last check confirms that surviving odd-indexed files are still readable after heavy catalog churn.